A plug-in can still insert comment, stock or price-list lines into a document that is set read-only, or that is blocked because it is already in the due-date schedule or the accounts. It should be refused with the same warning the user gets, so a plug-in cannot change a locked document.

Today ReadOnlyReason returns the "sola lettura" message when DOC_RO is set. When cBloccoDoc is on, it also queries SCADENZE by NUMERO and REGISTRAZIONI by PARTITARIO and CODICEINT. It then calls hasDueDateRows, which walks IMP1 to IMP6, stops at the first zero amount, and looks for a SCADENZE row with the matching SCAD date, TIPODOC and stored NUMDOC. All of this lives in the document command class, so the plug-in host's line-insertion commands probably never reach it. I want the rule moved into core, next to DocumentSession, where both paths can reach it. ReadOnlyReason then only asks the core hold lookup for its refusal text, given the database, the open header and cBloccoDoc. That leaves the public HasDueDateRows and the private hasDueDateRows without a job here, so I drop both. I still need to check that no other caller uses HasDueDateRows.

Copying the queries into the plug-in host instead would give two copies that drift apart. The messages must stay word for word, because users and tests match them. The hold check also has to keep the same short-circuit order. A test should open a new PR document and set it read-only. It should then check that INSERISCIRIGACOMMENTO, INSERISCIRIGAMAGAZZINO and INSERISCIRIGALISTINO each return false and raise the read-only warning, and that afterwards there are no lines and the session is not marked modified.